Several property-test files carry their own identical copies of the same small helpers: Check, which builds the failure detail only when a property breaks, and Hex, plus Shown in this file. The duplicates can drift apart and clutter each test. I want one shared copy that every test uses, with unchanged behaviour.

Right now this file defines Check, Hex and Shown in its anonymous namespace. Check calls Require only when the property does not hold. It takes the detail as a callable so the text is built only on failure, because the comment says building it for every input would take most of each run. Hex keeps printable bytes from 0x20 up to, but not including, 0x7F. It writes everything else, and the backslash itself, as \x followed by two lowercase hex digits. Shown wraps each list item in brackets after passing it through Hex. At least one other test file repeats Check and Hex word for word.

I plan to delete these local copies and take them from one common place that both files include. Hiding them per file in an anonymous namespace is what lets each file keep its own copy. The remaining calls here still need to resolve. So I have to confirm that the shared header declares Check, Hex and Shown with the same signatures, and that it provides Require and kSeparator-independent behaviour. Other test files probably hold more copies and are worth a look. A test should pin Hex's escaping of the backslash and of bytes at or above 0x7F. It should also pin that Check never calls the detail callable while the property holds.